Follower::SetScore and Follower::SetBeats each end with the same hand-written reset of the follower's matching state. If one copy is edited and the other is not, a new score and a new beat list will start from different states. I want a single place that defines what starting from the beginning means, so both entry points stay identical.

Right now SetScore and SetBeats each finish with the same seven-line tail. It clears played_ and candidates_, zeroes matchLength_ and chordCursor_, sets lastMatchedChord_ to -1, puts anchor_.position at 0 and stores 0 into restingPosition_. The two copies agree today, but nothing keeps them that way. Any new piece of follow state would have to be remembered in both. I will move the tail into a private member, ForgetPlace, declared in the class header with a short comment. Both setters call it after setting their mode flags and then return true, so the order of work and the return value do not change.

I am not putting beatCursor_ or the mode flags into the helper. Those differ between the two paths: SetBeats also replaces score_. A test should load a score, feed it some notes, then call SetBeats, and check that the resting position reads 0 and nothing stale is still matched. It should do the same going from beats to a score.